The key-shortcut and popup-menu wiring in the main form builds each action by looping over tuples of names and controller member-function pointers, then captures a structured-binding element inside a lambda. Some compilers and language modes reject capturing a structured binding, so this part of the form probably fails to build on those toolchains, and the member-pointer-call syntax is hard to read. I want the Left/Right shortcuts and the three selection items in the "PopupBar" menu wired in a form that builds on all our compilers. Object names, captions, shortcuts, menu order and what each action triggers must stay exactly the same.

Today WireMenu loops over a braced list of std::tuple values. Each tuple holds an object name, a Qt::Key and a pointer to a ViewerController member (ImgBack or ImgNext). The loop destructures each tuple with a structured binding and connects QAction::triggered to a lambda that captures `step` and calls `(m_controller.*step)()`. WireController does the same for the PopupBar items N57, N58 and N59, which call SetSelectionStart, SetSelectionEnd and SelectAll. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode. That is probably why this needs to change, and the member-pointer indirection also obscures what each action does.

I could keep the loops and copy the binding into a plain local before capturing it. That would still leave the tuple-of-member-pointers pattern and the `<tuple>` include. Instead I'll define a small local lambda in each function that takes the name, the key or caption, and a generic `auto handler`, builds the QAction, and connects `handler` directly with `this` as context. Each call site then passes its own lambda, such as `[this] { m_controller.ImgBack(); }`. That avoids member pointers completely, reads as one line per action, and keeps each call statically typed. With no tuples left, I'll drop the `<tuple>` include.

A few details to watch. In WireMenu the helper lambda's parameter is named `key`, the same name as the helper variable itself. Inside the body the parameter shadows the outer name, so this is correct, but -Wshadow may flag it. The order of the addAction calls for the popup must stay N57, N58, N59, so the menu looks the same. Captions still pass through QString::fromUtf8 and names through QString::fromLatin1, exactly as before. The Left/Right actions are still created with `this` as parent and added with addAction, so their shortcut scope does not change.

A test should look up the actions kGesLeft and kGesRight by object name, check that their shortcuts are Left and Right, and check that triggering them steps back or forward through the file list. For the PopupBar it should check the three object names, captions and order, and that triggering each one calls the matching selection operation on the controller.